Building the XML request input, and encoding job bodies in the Moraine and Korro modules, currently goes through a runtime check on every call. It asks whether the extension module's json, gzip or base64 global, or the function behind it, has been monkeypatched since import, and falls back to calling the Python functions if so. This doubles every path, keeps a table of stdlib functions alive for the life of the process, and makes the encoding depend on what user code does to those modules. The encoding should always be done natively: the document as UTF-8 JSON, gzipped, then Base64.

Right now generate_xml_input pulls the json, gzip and base64 globals and asks stdlib_unpatched about each of json.dumps, gzip.compress and base64.b64encode. Each answer chooses a branch. With json patched it calls dumps, encodes the result as UTF-8, and then either borrows a Py_buffer for the native gzip or hands the bytes to the Python compress. With gzip patched it builds bytes for compress and keeps packed_bytes. For base64 it picks between base64_str, b64encode_text on the packed bytes, or a Python b64encode followed by decode. That comes to several combinations of text, text_bytes, packed and packed_bytes, plus a to_bytes helper, all to honour patches. The Moraine and Korro job content does the same thing through the two-argument b64encode_text and a guard around _file_base64_text.

The cause is that stdlib_unpatched relies on remember_stdlib having captured the function objects at module import. These are strong references held in a static map for good. Whether native code runs then depends on identity comparisons against sys.modules, which makes behaviour hard to reason about and hard to test. I think the encoding is a fixed wire format: JSON text, gzipped, Base64. A caller who patches json.dumps should not be able to change what the request carries. So I am going to drop the feature completely and leave the hooks out.

The new path in generate_xml_input is short. json::dump writes the document into a TextBuffer, document is reset straight after so the Python tree can be freed, gzip_compress packs the buffer, and base64_str produces the "input" string. I am scoping packed and the TextBuffer so that no more than two large buffers are alive at a time, which matters for big documents. I am keeping the json, gzip and base64 globals in init_model_io. Other code or users may still read them as module attributes, and removing them is a separate decision. Only the remember_stdlib calls go.

There are other pieces to remove as well. remember_stdlib, stdlib_unpatched, the remembered() map and the two-argument b64encode_text overload go from the bind source and header. Their callers in Moraine, Korro and the file_entry helper switch to the one-argument b64encode_text and call _file_base64_text without the guard. The NB_MODULE blocks drop their remember_stdlib calls but still set the base64 attribute. I should grep the project for any remaining uses of stdlib_unpatched or the two-argument b64encode_text so the build doesn't break elsewhere.

A test should check that the "input" value decodes with Python's base64, gunzips, and parses with json back to the serialized document. That includes non-ASCII text, so the JSON really is UTF-8. A second test should monkeypatch json.dumps, gzip.compress and base64.b64encode, on the modules and on the extension globals, and confirm the output is unchanged and the patched functions are never called. For the job content, the body should round-trip for both a File on disk and raw bytes input.